Today ostrel-scan can walk a disk or read a saved scan file, and it can save a scan. What it cannot do is say what changed since an earlier scan. Users who keep scan files have to compare two trees by eye to find which folders grew or shrank. I want a `--compare FILE` option that prints, per folder, the old total, the new total and the difference. With that option the path may be left out, and the earlier scan's root is then scanned again. A bad earlier file should be reported before any long scan starts, and it should be possible to keep the history in one file, overwriting the earlier scan with the new one.

At present `Run` parses options, may open the `-o` file first, and then takes one of two branches. One branch reads a scan file given with `-f` through `ReadScanFile`. The other walks the disk. Both end in `ReportScan`, which prints the tree or the breakdown and optionally writes the scan file. The `-f` branch has its own error handling: it names the source ("standard input" for "-", the quoted path otherwise), prints the error, closes `saveTo` unless that is stdout, and returns a failing status. Nothing lets a run look at an earlier scan.

The other files already add `TScanOptions::Compare`, a `PrintChanges` that diffs two trees, and a trailing `earlier` root parameter on `ReportScan`. When that root is given, `ReportScan` prints changes instead of the tree, but not after a stop signal. My part is to wire these up in `Run`. Reading a scan file now happens in two places, so I am moving the `-f` error handling into a small `Read` helper. It takes the file to close, or null, and I call it for both reads. This is better than copying the error block.

Order is the main design question. The earlier file has to be read before `-o` opens its file, because the user may point `-o` at the same file to keep a rolling history, and opening it first would truncate it. Reading it first also means a missing or corrupt earlier scan is reported before a scan that may take minutes. Since nothing is open yet at that point, I pass nullptr as the file to close. If a stop signal arrives during the read, there is nothing to compare, so I return the status for that signal with no error flag.

A damaged earlier scan should not fail the run. It is only a weaker baseline, and the exit status should describe the new scan. So `NoteProblems` prints notes on stderr: one for the number of entries the earlier scan could not read, and one if its `Ending` is not `TScanEnd::Complete`. The earlier tree is still used. When the user gives neither `-f` nor a path, I take the path from `FullPath(*earlier.Root)`. The exception is an earlier scan that covered all drives: there I leave `Path` empty, because empty already means "all drives", so the new walk matches the old one.

`earlierRoot` is nullptr unless `--compare` was given, and it is passed to both `ReportScan` calls. The `-f` path therefore also works as an offline comparison of two saved scans. `earlier` lives in `Run`'s scope, so its tree outlives both calls. I still need to check that option parsing accepts `--compare` and no longer requires a path when it is set. Parsing probably also needs to reject `-o -` together with `--compare`, since stdout would then carry both the changes and the scan file.

For tests, the `PrintChanges` case beside this pins down how paths are built under All Drives. There each drive has no Parent and is named by its whole path, and folders present on only one side count 0 on the other. Around `Run`, I want tests that cover:
- a bad `--compare` file fails before the output file is created or truncated;
- a missing path falls back to the earlier scan's root;
- an incomplete or partial earlier scan gives the notes but no failing status;
- `-o` naming the same file as `--compare` still works.